Several Qt GUI test files no longer match the project's formatting style. Include directives are out of alphabetical order. Some nested initializer lists and test assertions run past the line length limit or are hand-wrapped. One trailing comment is out of line with its neighbours. Running the formatter over these files produces a noisy diff, and a style check would flag them. That noise hides real changes in review. The files should be brought into line with the configured style so the formatter has nothing left to change. Test behaviour, the menu captions and the expected command names must stay exactly as they are.

The command-map test file has drifted from the style the rest of the project follows. Its Qt includes are not sorted: QPlainTextEdit and QPushButton sit between QComboBox and QDialog instead of after QMenuBar. The kMenus table packs the "&Новый" and "&Сохранить " submenus onto continuation lines that do not follow the usual bin-packing rules. The entries array in EveryMenuEntryRunsItsCommand puts two pairs per line, padded into columns, and the last of those lines is clearly too long. In the function-key test, the "// Copy" comment on the F6 keyClick line is not aligned with the comments on the lines around it. The font-layout test has the same kind of problem: two range-for loops carry their EXPECT_EQ on an overlong single line, and two SCOPED_TRACE calls are wrapped by hand in a way the formatter would redo.

The cause is probably that these files were edited by hand, or formatted with different settings, and were never run through the project's formatter afterwards. The fix is to make them exactly what the formatter would produce. I will not invent my own wrapping. One alternative the code suggests is to keep the compact two-per-line layout of the entries array and turn formatting off around it. That would make the block a permanent exception, and the pairs read just as well one per line. The same goes for kMenus: once each submenu has its caption, shortcut index and children on separate lines, the nesting of the menu tree is easier to follow. Keeping the old layout is not worth a special case.

Every edit has to leave program meaning unchanged, and the literals need the most care. The "&Сохранить      " caption has trailing spaces inside the quotes, so it must come through byte for byte. So must the Cyrillic captions with their ampersand accelerators and the expected names such as "ReadOnePlu" and "WriteOnePLU", whose mixed casing is deliberate test data and not something to tidy. The include reorder should be harmless, since these are independent Qt widget headers and none of them relies on another being included first. The SCOPED_TRACE expression keeps the same concatenation of class name, a space and object name, followed by toStdString. Only the break points move.

Beyond this file, the other GUI test files need the same treatment so the formatter finds nothing to change anywhere. I also need to confirm that the configuration I run is the one the project actually uses. Otherwise I would just swap one inconsistency for another.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged, including the function-key assertions on the message count, the menu-to-command mapping over kTransfers, and the font-size and geometry checks. It also matters that running the formatter again over these files produces no further changes.